When a data row is refused, the message about it should let the user see what is actually in the line. Invisible characters such as a byte-order mark, a no-break space, control bytes or invalid UTF-8 currently cannot be told apart from ordinary text. Long lines should also be kept short.

parse_data_row splits a line on blanks or TABs and refuses it when it has fewer than three fields or one of the first three is not a finite real. A row that starts with a byte-order mark or uses a no-break space as a separator looks correct on screen yet fails, and the user cannot see why. I will declare a function here, readable_row, that turns the line into a safe display form, along with a kShownRowBytes limit of 100. That needs the cstddef and string includes. The callers that report refused rows probably still need to switch to it, and I have to look for them.

Escaping every non-ASCII byte would be simpler, but it would mangle legitimate labels such as a micro sign or a dash. So I decode UTF-8 strictly and escape only what cannot be seen. Overlong forms, surrogates, code points above 0x10FFFF and truncated sequences all count as invalid. A list of invisible code points covers the C1 range, no-break space, the zero-width characters and the BOM. A TAB is shown as \t, and every other unreadable byte as \xHH. A character that crosses the 100-byte cut is shown whole before the "...". Tests should pin each of these cases, plus the exact behaviour at 100 and 101 bytes.